The message "not a usable board address" is written out separately in several places: BoardFtp's probe, send and replace, plus a file-level constant in the update run. If the wording changes in one place, the copies can drift apart. Everyone should use one shared source, so the message list always shows the same text.

Right now BoardFtp::probe, BoardFtp::send and BoardFtp::replace each set cause_ to their own QStringLiteral copy of "not a usable board address" whenever hostOf(address) comes back empty. UpdateRun keeps its own kUnusableAddress constant for the case where the address is not usable. These are four copies of the same sentence with nothing tying them together. I am putting one accessor, unusableAddressCause(), in the remote namespace next to isBoardAddress, since that is where the rule for a usable address lives. It returns a reference to a function-local static. That avoids defining one more namespace-scope QString in a header, and the static is built on first use, so it never depends on the order in which globals are initialised.

After that, kUnusableAddress goes away and all four call sites use the function. The text itself stays exactly the same. In replace the ternary collapses onto one line, and the non-empty branch still calls causeOf. A test should check that a bad address gives the same cause from probe, send, replace and the update run.